Interleaving refuses results it could perfectly well produce. A Flip print of many frames comes out far taller than it is wide, and it gets rejected as "too large" once one side passes a fixed side limit or the pixel count passes a fixed cap, even when the 24-bit picture would fit easily in memory. The refusal should depend on how much memory the result actually needs. When a result really is too big, the message should say roughly how many MiB it would need and what the allowed budget is, so the user knows how far to shrink it.

Today `FitsInPicture` rejects any width or height above `CStdImage::kMaxSide` (65535) and any area above `kMaxPixels` (one billion). Both interleave directions refuse with the bare `kTooLargeMessage`: the horizontal case for `outW + marginPx` by `zoneHeight`, and the vertical case for `zoneWidth` by `outH + marginPx`. The side limit is what hurts tall Flip prints. The image container is moving to a 4 GiB memory budget with `FitsMemoryBudget`, and `kMaxSide` rises to 2^28 so that int coordinate arithmetic stays safe. This check should ask the same question the container will ask at allocation time, so a geometry I accept never fails later.

I keep the `kMaxSide` comparisons on the doubles before casting to `uint64_t`. A huge double would otherwise overflow the conversion. I also require both sides to be at least 1. NaN fails every comparison, so it is refused as well. The result is always 24-bit, so I rely on the default depth of `FitsMemoryBudget`. For the message I estimate the need as trunc(3·width + 3) bytes per row times the height, in MiB. This is close to the container's padded stride and slightly above it, which is fine for a "needs about N" message. I format it with `std::to_chars` in fixed notation with no decimals. I then add the budget, `kMemoryBudgetBytes >> 20`, in French to match `kTooLargeMessage`. I don't reuse the container's English `BudgetMessage`. This file needs `<charconv>`, `<cmath>` and `<string>` if they aren't already included.

Tests should check three things. A vertical Flip geometry taller than 65535 but under 4 GiB now succeeds with the expected `outHeight`. A geometry over budget is refused with text that starts with `kTooLargeMessage` and mentions 4096 Mio. The case exactly at the budget boundary agrees with `FitsMemoryBudget`.